The path helpers that split a file path into folder, name and extension treat every byte as one character. On Japanese Windows (code page 932), some double-byte characters end in the same byte as "\". A folder or file name that contains such a character is then cut in the wrong place. The settings ini file is named and placed from the executable's path, so it can end up in the wrong folder or get a broken name. Path splitting should respect the system code page, and the settings ini tests should check the paths the same way.

Right now FileNameStart uses find_last_of on "\\/:" over raw bytes. ExtractFileDir looks at path[start - 1] and path[start - 2] directly. ChangeFileExt finds the last "." in the whole path and checks whether it falls after the name start. Under CP932 the second byte of a character like 表 (0x95 0x5C) is a backslash byte, so a trailing 表 looks like a separator. "C:\x\表.dll" then yields ".dll" as its name, and ExtractFileDir can strip what is really half of a character. The fix is to give every helper the lead-byte table and scan forward with it, using FindLastOf, EndsWithSeparator and EndsWithChar. A forward scan is needed because you cannot walk backward from the end and know whether a byte is a trail byte. IncludeTrailingBackslash gets the same treatment. ChangeFileExt now searches only the name part for the dot, which makes the old dot >= start check unnecessary.

I pass the lead bytes in explicitly rather than reading the system code page inside the helpers. Tests can then force CP932 on any machine, and a test with a default LeadBytes() still shows the single-byte result. The caller is the one that decides. TSettingsIni's constructor, SetDefaultFolder and ForceFolders take SystemLeadBytes() once and pass it through. These helpers probably have other callers, so those still need a look.

This test file calls the helpers directly to compute the expected paths, so each call gains SystemLeadBytes(). That keeps the expectations built the same way the class builds its paths. The byte-level cases belong in the file-name tests. They should cover a 0x5C trail byte at the end of a folder name, at the start of a file name, and just before the extension. They should also cover the root "C:\" being kept, and the same bytes read as two characters when the table is single-byte.